The test helpers that build TGA, BMP and PCX files describe each file's header with a struct named `tga_spec`, `bmp_spec` or `pcx_spec`. "Spec" reads as a description of a valid image. In practice the tests fill these structs with values that are meant to be wrong, such as version 3, palette marker 11, three planes, or xmax below xmin, so that the loaders refuse the file. The name misleads anyone reading or writing a refusal test. The helper types should have names that say they hold the raw header fields a test writes, whatever those values are. The bytes the tests produce, and what the tests check, must not change.

The shared test header defines three plain structs, one per format. Each has defaults for a small legal file. The TGA default is type 2. The BMP default is width 1, height 1, bpp 24. The PCX default is version 5, encoding 1, bits 8. The builder functions `tga`, `bmp` and `pcx` take one of these structs by const reference and write the fields out byte by byte with `put_u8` and friends. Nothing checks the values. The struct is simply the header as it will be written, plus payload and palette settings.

The problem is the name. In the PCX refusal table every case starts from `sized(2, 2)` and then breaks one field through the `with` lambda. It sets the marker to 11, clears the palette, sets xmax to 20000, or sets bytes_per_line to 1. The damaged-file tests do the same for BMP at 3000000 x 2000000, and they build a `tga_spec` value they call `absurd`. A type called `pcx_spec` suggests these values describe a proper PCX file. That works against what most of the tests are doing. Calling the types `tga_fields`, `bmp_fields` and `pcx_fields` says what they are: the fields that go into the header, legal or not.

I am doing a plain rename, not adding an alias next to the old name. An alias would leave two names for one thing and let new tests keep the misleading one. The types live only in test code, so no callers outside the test suite should depend on them. The rename reaches everything that uses them. In the shared header that means the struct definitions and the signatures of `tga`, `bmp` and `pcx`. The locals inside `tga_true_colour` and `tga_mapped` change too. In the PCX test file it means the return type of the `sized` helper, the locals in the bytes-per-line and origin tests, and the `with` lambda with every refusal-case lambda parameter. The damaged-file tests and the small-file helpers for BMP and PCX need the same treatment. I will still grep the whole project for `_spec` to catch any other test source, since a missed one simply fails to compile.

A few spots need care beyond search and replace. The refusal lambdas take `pcx_fields&` and must keep the reference, so the change made inside `with` reaches the copy that is handed to `pcx`. The BMP loop iterates by const reference over a braced list of `s24` and `s8`. Its element type has to match the renamed struct, or it will not build. The BMP `with` helper takes its struct by value and changes the copy, and that stays as it is. Comments that talk about the "spec" should be checked and reworded if any remain.

Behaviour must not move at all. The default member values, the order of the `put_u8` calls and the expected error strings all stay the same. The tests should therefore produce exactly the same bytes and expect exactly the same messages as before, such as "x.pcx is too short for its 10000 x 10000 pixels".

No new test is needed. What has to hold is that the suite builds and every existing case passes unchanged: the PCX row-order, padding and origin tests, the refusal table, and the damaged TGA, BMP and PCX truncation and size checks. If a grep for the old names comes up empty and the suite passes, the rename is complete and purely cosmetic.